When two projects write into the same output folder at once, a run can still delete a picture the other project has just claimed. If the other run notes that file in the folder's record while this run is writing its pages, after its pictures, this run removes it anyway as a leftover. Removal should always respect what other projects recorded up to the moment the record is written. It should also treat a file reached through a link to the folder, or a project file reached through a link, as the same file.

Today WritePageSet decides what to remove before it looks again at the record. It works out the settled leftovers from made.Owned() after SetUses, and only then does WriteRecord take the folder lock, re-read the record and merge what other projects noted through TakeOthersFrom. Anything another run claimed between our first read and that late merge never affects the removal decision. A file it has just started sharing, like d.jpg, is deleted even though the record we then write says another project uses it.

I will move the locking to cover the whole span. A small FolderLock holds the LockFolder descriptor and closes it when it goes out of scope, keeping errno intact as the old code did. With it, WritePageSet can lock, take the others' notes, settle, remove and write the record as one step, and then call made.Write directly. WriteRecord keeps working for its other callers by using the same lock and helper. Locking just once at the final write is no good, because the removal decision is exactly what goes stale. Holding the lock for the whole run would block other projects during slow image work for no gain. The window only has to run from the fresh read to the write.

The fixture gains an onPage hook passed to WritePageSet. That lets a test start another project's run from inside the page callback, after this run's pictures are made, and check that out/d.jpg survives. I also want tests for path identity. Another project naming a file as alias/a.jpg through a directory symlink must keep out/a.jpg, and running this project as linked.dat, a link to show.dat, must still count as the same project and remove out/c.jpg. Whether the record's path comparison already resolves links still needs a look. If it does not, it has to.